A track read from elsewhere, such as a movie's own GPS track during an import, is never compact. All its fixes stay held in memory even after the track is saved to a file that holds exactly the same data. Once written, such a track should become compact, backed by that file, provided the file reads back as the same fixes. Every visible field must stay unchanged. Each raw text may then also carry the media-time sentence the file gave it. If the file reads back differently, for example because a fix was edited after reading, the track must keep its fixes as they are.

Before a track lets its fixes go, it checks each fix against the one read back from the file, using `sameFix`. That function compares `rawDataBytes()` byte for byte. When the nmea-raw writer meets a raw text that has no media-time sentence, it appends one after it. So the text read back is the held text plus a `$GPEMT,` line. The check then fails for practically every fix from a camera log, and an imported track never becomes compact.

I will add a `sameRaw` comparison and use it in `sameFix` in place of plain equality. It accepts identical bytes. It also accepts read-back bytes that start with the held text, followed by a newline (only if the held text lacked one), followed by exactly one extra line that starts with `$GPEMT,`. That line may end with a newline or not. Anything longer, or a second line, is rejected. I could instead ignore raw bytes in the comparison or strip media-time sentences on reading. But ignoring raw would let through a file whose written text differs from what is held, and stripping would change what a read track reports elsewhere. Allowing only this one known addition keeps the check strict.

The edited case matters. If I set latitude on fix 5 after parsing, the written text still comes from the raw text, which says otherwise. Reading back then gives a different latitude, so the field comparison fails and the track must stay held, not compact. The edge cases are a held text without a trailing newline, a read text only as long as the held one plus its line end, and a read text whose byte right after the held text is not a newline.

The test needs a way to compare fixes while ignoring raw text, so I will add a `shown` helper covering media time, date, position, speed, distance, altitude and course. It should run with and without the edit and check that `keepCompactAsWritten` and `isCompact` agree. After `letFixesGo`, `holdsFixes` should be true only for the edited track. The count should stay 900, `shown` for fix 5 should be unchanged, and its raw bytes should still start with the old text.